The reader panel's drawing surface keeps hidden state between calls: the current font, text colour, fill colour and the background it clears repaints with. Painting code has to set these up first, and results depend on whatever was set earlier. Painting should instead depend only on what each call passes in.

Today MPanel hands the surface a paintCallback that runs paintScreen(m_reader, false). repaintWhole works out the background from currentScreen, setting it to readingColour on the reading screen and screenColour on the others, calls setBackgroundColour, and then calls m_surface.repaintRect. paintScreen also sets the background, the fill colour and, off the reading screen, the text colour itself. That means the colour choice is made in two places, and the surface has to keep state so it can clear the dirty region. The interface is losing setBackgroundColour, setFillColour and the paintCallback route, so I'll keep a single panelBackground(ReaderState) on the painting side. The panel will call repaintRect(m_reader, ...), which draws clipped, fills with panelBackground and then paints. Before resizing, allocateBuffer sets m_surface.background from panelBackground, because resize fills the new image with that colour.

One edge case is a buffer allocated before the screen changes: it keeps the old colour until the next repaint, which probably doesn't matter since repaintWhole fills again. Tests should check that the reading screen paints with readingColour and other screens with screenColour, and that a clipped repaint leaves pixels outside the rectangle unchanged.